Checksum list reading falls short on real-world lists. A BLAKE2b, BLAKE3, SHA-224, SHA3 or XXH128 list is either called malformed or, for b2sum output, mistaken for SHA-512. Fedora, FreeBSD and release-tool lists with names like "…-CHECKSUM" or "…_checksums.txt" are not found beside a file. Tabs, padded tags and names that are not UTF-8 trip the parser. Huge lists are read whole.

Wanted: unknown types are reported as unsupported, not as bad lines. Such lists are recognised, each line is decoded on its own, and large lists are read in bounded memory.

Today the parser treats a tag it does not know, such as "BLAKE2b (a) = …", as undefined, so the line probably counts toward Malformed. That tells the user the list is broken when it is only of a type we cannot compute. A b2sum list is worse. Its untagged 128-digit hashes look exactly like SHA-512, and we would report every file as FAILED. The list's name is the only clue, so I want an UnknownTypeFromListName that maps b2sums, B3SUMS, .sha224, SHA3-256SUMS, XXH128SUMS and .blake2s to a type name. Known names like SHA256SUMS, CHECKSUM and .md5 map to nothing. Lines of an unknown type go into an Unsupported tally of type and line count, and are neither entries nor malformed. A tag decides only its own line, so a CHECKSUM file can mix BLAKE2b, SHA3-256 and SHA256 lines and still yield the one SHA256 entry. A tag that names no type at all, like "HELLO", stays htUndefined.

Finding lists beside a file needs a broader IsListName. Fedora prefixes CHECKSUM with the image name, FreeBSD suffixes it, and GoReleaser-style tools write "app_1.0_checksums.txt". TypeFromListName should still read SHA512 from "CHECKSUM.SHA512-…" and SHA256 from "SHA256SUMS-amd64" and "SHA256SUMS.gpg". Names like "summary.iso" and "notes.txt" must not match.

The line parser needs to accept what coreutils and hand-made lists contain. That means leading blanks and tabs, a tab between hash and name (with or without the binary mark), and tags padded with blanks as in "MD5    (a)". A name that begins with a dash, or holds a lone CR, is still a name. For bytes that are not UTF-8 I keep them recoverable by mapping each bad byte to a lone surrogate in the U+DC80 range, so 0xE9 becomes U+DCE9. The check tool can then open the exact file, which the CLI tests with raw byte filenames depend on.

Reading becomes streamed through a TListReader with a MaxLineBytes bound. Each line is decoded on its own, so a Latin-1 line and a UTF-8 line can sit side by side. A UTF-8 BOM is dropped, and a UTF-16 file with a BOM is read as text. CR LF ends a line and a lone CR does not. A line past the bound counts as one malformed line, and none of its later pieces may start a fresh entry even if they look like "hash  piece". Line numbers must stay true across all of this.

The hard case is the one-space form. Whether "hash name" lines are accepted depends on the whole list: a single two-blank line anywhere makes them malformed. Holding every entry until the end breaks the memory bound. So TListStream holds up to MaxHeldEntries, and past that it probably has to decide by a second pass over the file rather than keep them. Tagged lines do not vote, and order must be preserved.

Tests should pin each of these down. They cover the name tables, the b2sum case, mixed tags, and the per-line decoding including the long line, its line count and the lone CR. For the one-space form they go just past MaxHeldEntries in both directions: all entries with the tagged one at index many, and all malformed when a two-blank line follows. The rest of the file is only reflowed by the formatter.